The skarvol trigger's message handlers still take their message data as raw pointers: the triangle-contact handler and the add/remove entity-listener handlers. Other world objects (destroyable objects, the ocean, the chopper, the animated driver) are moving to references for the same kinds of messages, so the skarvol trigger would fall out of step with them. A pointer in these signatures also suggests the data could be null, which it never should be. The handlers should take references: mutable for the contact, which they write back into, and const for the listener data. Behaviour must not change.

Today krSkarvolTrigger::OnTriangleContact receives a krTriangleContactData pointer and dereferences it throughout. It reads the other geometry's category bits. For a ragdoll bone whose receiver is a thrown driver, it takes a krContactLockHold on contact->geometry and checks and records the entity id in scoredEntities. If the driver scored and has a car, it schedules the HUD score event through RunAfterContact. For ragdoll bones and probes it writes contact->collide = !fallThrough. OnAddEntityListener and OnDelEntityListener take krEntityIdData pointers and only read listener->entity. None of these handlers checks for null, so the pointer type promises an optionality the code never handles.

The other objects handling the same messages are switching to references: mutable krTriangleContactData& and krCollisionCullData&, const krEntityIdData& and const krRespawnMessageData&. The header declarations of this class have to match, so I change both together. The contact has to stay non-const because I assign collide and hand geometry to the lock and to RunAfterContact. The listener data is only read, so const fits. I don't keep pointer overloads beside the new ones, because two entry points per message invite the dispatcher to pick the wrong one. The code that dispatches these messages to the handlers probably has to dereference now, and that still needs a look so that no path passes something that could be null.

Nothing about ordering, locking or the lambda captures changes. The lambda captures this and car, not the contact, so no lifetime issue comes up. A test should check four things. A driver scores once per entity id, and a second contact from the same id does not score. collide follows fallThrough for ragdoll bones and probes, and is left alone for other categories. Adding a listener appends even if the id is already listed. Removing a listener erases only the first matching entry.